The read-ahead icon cache gives no way to see how many pictures are waiting to be taken. So nothing confirms that getting an icon takes its entry out, that ending read-ahead throws away what is left, or that a read-ahead started after the end keeps nothing. Without that, memory could quietly pile up. Tests need to check how many entries are waiting at any moment.

Today RES_ICON_Reader::readAhead fills readAheadImages, which is guarded by readAheadMutex. endReadAhead sets readAheadEnded and clears the map. The existing test only checks what getIcon returns: a read-ahead picture comes back, has the right iconName, and matches a second fetch. Whether the entry was consumed or still sits in the map cannot be seen from outside. A small static that takes the same mutex and returns the map size as an int fixes that and exposes nothing else. I prefer it over a friend test class or a debug-only hook, because it reads the way the test thinks: how many pictures are waiting.

The test should pin down the whole life cycle. After the reader thread joins, two entries wait, since the missing gif gives nothing. Each first getIcon drops the count by one, so it reads 1 and then 0. A read-ahead followed by endReadAhead leaves 0. A readAhead called after the end still leaves 0, which I expect from the readAheadEnded flag, though I should check that readAhead honours it. getIcon for that file must still work through the normal load path.